Several of the JSON writers repeat the same tiny helpers for appending a named number or a true/false field to an object under construction. This file has its own pair, the page run code has another, and the tree view has a third, with slightly different names and integer types. The copies can drift apart, and each new writer tends to grow yet another one. I want one shared way of writing these fields that every writer uses, living beside the existing JSON string escaping. The JSON produced for verdicts, lines, summaries, steps and tree nodes must stay byte-for-byte the same.

Right now this file keeps `appendNumber` and `appendFlag` in its anonymous namespace. Each appends a comma, the quoted name, a colon, and then either `std::to_string` of a `std::uint64_t` or the literal true/false. `appendLine`, `appendLines` and `verdictJson` use them for fields such as before, after, complete, first, answerLine, linesWritten, line, missing, afterLast and step. The page run file has the same pair under the names `appendField` and `appendFlag`, and the tree walk has an `appendField` that takes `std::int64_t`. All three write identical text, so the duplication comes from no shared helper existing, not from any real difference in need.

The text helpers already hold `appendJson` and `appendQuoted`, so that is the natural home. I will add a field writer and a flag writer there and make every caller use them, deleting the local copies. The choice that needs thought is the integer type. The tree walk writes `balanceFactor` and `realBalance`, and those can probably be negative, so an unsigned parameter would corrupt them. A signed `std::int64_t` keeps the tree output correct. For this file and the page run, the values are line counts, sizes and step numbers that convert implicitly. Values past the signed maximum would print wrongly, but counts and byte sizes here are probably far below that. I could provide both a signed and an unsigned overload, but that brings back two spellings of the same thing and invites ambiguous calls for `int` arguments. One signed function is simpler. Taking the name as `std::string_view` lets callers keep passing literals.

Some details to check. The `step` argument is a conditional between the literal 0 and `stepOf(...)`, so its type follows `stepOf`'s return, and it still converts cleanly. `line.size() - window.from - window.size` stays an unsigned subtraction, which is valid because the window lies inside the line. The separator, quoting and the true/false literals must match the old helpers exactly, so none of the output changes. The header needs a short comment explaining that each call appends ,"name":value to an open object.

Tests should compare complete output strings rather than parse them. They should cover a verdict that agrees, with difference and diagnosis null, and one that disagrees with afterLast set, so that step is 0. Flags need checking both true and false. On the tree side, a node with negative balance and negative realBalance must print its minus sign. For page run summaries and steps, the field order should stay as it was, since any client that does string comparisons depends on it.